The first button created stalls while its skin image is decoded. That work belongs with the other slow start-up work, the default font and the caption sprite, and should run when the toolkit starts. The skin should then be a process-wide resource that every button shares.

Right now the button file owns the global buttonSkin. On EventCreated in Button::PreviewEvent it calls DecodeSkinOnce, which decodes ToolkitAssets::buttonSkin with ImageFromBytes and keeps the released pointer for the life of the process. That puts a codec decode on whichever thread creates the first button, at that moment. The toolkit already has a place for this kind of work: LoadSlowParts, which StartToolkit reads from the slowParts future when it is valid. So I'll add the skin to SlowParts, release it in StartToolkit next to captionSprite, and move the definition and the extern into the toolkit files. I'm not keeping a lazy fallback, because a second path would let the decode happen twice.

Other updates: the button file drops its ToolkitAssets include and includes Toolkit.h instead. The header comments in the button and toolkit files should now say where the skin is decoded. The skin can still fail to decode, so buttonSkin stays 0 in that case and the painting code probably needs a check that it handles null. A test should check that buttonSkin is non-null after StartToolkit and before any button exists, and that a button still paints when the skin is null.